The results-file functions are named in PascalCase, for example FormatResultsData, RestoreResultsBackup, ParseResultsData and BackupPath. Callers expect lowerCamelCase names for free functions, as with other Qt-style code. The results-file API should be renamed to follow that convention, and every caller and test should keep building and passing.

The results-file module exposes free functions with capitalised names: BackupPath, ClassifyOpenError, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged, SaveResultsFile, FormatResultsData, WriteResultsData, ParseResultsData and RestoreResultsBackup. I am renaming them to lowerCamelCase so the API matches the usual Qt style. It is a pure rename. Behaviour stays the same, and no wrappers or aliases are kept, because keeping two names would just leave the inconsistency in place.

Because the old names go away, every call site has to move at the same time or the build breaks. In this save-faults test that means newResults, which uses formatResultsData, and the restore-from-backup row, which calls restoreResultsBackup. Calls inside the implementation change too, such as readResultsData calling readResultsBytes, stampResultsFile and parseResultsData. Other tests use these functions as well: the results-file tests, the graph CLI tests and the graph fixture. The header declarations probably need the same rename. Names outside this API, like graphs::RenderGraphSheet and graphs::ComputeGraph, stay as they are. No new test is needed, since the existing tests should pass unchanged once they compile.